The export options only accept separator and quote characters that exist in the cp1251 code page. Picking something like an arrow as the separator brings up a warning and the field falls back to ",". Users want any single character, including ones outside that code page, to be accepted. The genuinely unreadable choices should still be refused: multi-character strings, line breaks, digits, clashes between fields, and the protecting apostrophe.

Today the options seem to be treated as cp1251 bytes. The readability table in the CsvExport test encodes the section sign as the single byte 0xA7, which is its cp1251 form. I want the separator, quote and decimal fields to be handled as UTF-8 text. Under that reading a lone 0xA7 is not a valid sequence, so the "readable" case has to use the two-byte form 0xC2 0xA7. The longer literal breaks the two-cases-per-line layout, so I'm putting one case per line. That keeps the comments attached to the right entries: the defaults, the section sign, quoted numbers, and the protecting apostrophe. The expected verdicts stay the same.

The important edge is that the single-character check probably has to count code points, not bytes. Otherwise the two-byte section sign would be rejected the way "ab" is. The table should keep pinning both sides: the section sign with "\"" and "." stays readable, and "ab", "..", "\n", "1", "0", "5" and the apostrophe stay refused. The dialog test in the other file changes to match. Setting the separator to a section sign or an arrow must produce no warning. Entering "7" must warn with a message starting "A digit cannot" and restore the arrow. The code-page warning path probably needs removing wherever it lives, and whether the writer's output encoding also needs a look is still to check.